The simulated board is wrong when a ratio is written with every core selected: it copies the written value onto each core. The firmware it models instead commits what each core already holds. Because of this, tests cannot show that different per-core ratios survive the closing all-cores commit. The simulator should keep each core's value on that write, still check the value against the step table, and still read back the last core.

Today the ValueTest case selects all cores with 255 and writes 5 to kRatio. It then expects every core to peek 5. So the simulator treats the all-cores write as a broadcast. LuOcRatio::WriteAll closes a write that changed something, where there is a selector, with Select(kAllCores) and one more WriteIndex. Under a broadcast, that commit flattens per-core values such as 20, 21, 22 and 23 to a single value. The new RatioSet test that expects those values to stay apart could never pass against the simulator, even though it matches how the hardware behaves. I am changing the simulator rather than dropping the closing write in LuOcRatio, because the hardware needs that commit.

The test should first set each core to a different value through the selector. It then writes 5 with all cores selected and checks that the write is acknowledged and that every core keeps its own value. It must also check that the commit is still validated: a value outside the step table (33) is refused. The existing tail stays as it is: after poking core 3, a read with all cores selected returns that core's value.

Alongside this, LuOcRatio::Select now reports whether the firmware took the selection. Reads, writes and CurrentValue skip a core whose selection was refused, so nothing touches whichever core was selected before.